The panel's file-scope handle for the scrolling rows child window has a vague name, g_hWndRows, which says nothing about what those rows hold. The handle sits beside g_hWndPanel and the g_Controls array. It is created in OnCreate, resized in PlaceControls, cleared in OnDestroy and returned by PanelControl for IDC_ROWS. Readers have to trace ROWS_CLASS to learn that these are formula rows. The variable should get a name that states it holds the formula rows window. This is a rename only: nothing the panel does should change.

Right now the anonymous namespace holds g_hWndRows next to g_hWndPanel. OnCreate sets it with CreateWindowExW using ROWS_CLASS, the WS_VSCROLL style and the IDC_ROWS id. PlaceControls positions it from ROWS_PLACE before it loops over the panel controls. OnDestroy destroys every child and then resets the handle to nullptr. PanelControl falls back to it when the requested id is IDC_ROWS. The name "rows" is too generic now that other row-like things may show up in the panel. Calling it g_hWndFormulaRows says what the window is for, and it still follows the g_hWnd prefix used by g_hWndPanel.

I'm renaming only the variable. ROWS_CLASS, ROWS_PLACE and IDC_ROWS stay as they are. Those names are probably shared with other files, such as the class registration and the resource or id header, and renaming them would spread the change further than a readability fix needs. The variable is inside an anonymous namespace, so no other translation unit can refer to it, and renaming it should not affect any other file. I'll still search the project for g_hWndRows in case a macro or a stray extern uses that name. All five uses in this file need updating, and the continuation lines of the CreateWindowExW call stay as they are.

No behaviour changes. Every message handler reads and writes the same handle as before. PanelControl still returns it for IDC_ROWS and nullptr for any other unmatched id. For testing, a build is the main check, because a missed reference would fail to compile. A quick run should confirm three things: the rows window still appears and resizes with the panel width, PanelControl(IDC_ROWS) still returns a non-null handle while the panel is alive, and it returns nullptr after destruction.